Several files no longer match the project's formatting style. Some lines run past the column limit: long Hungarian error messages in PutBack, and the rename check in FileSetWriter::Commit. Some if/else chains are packed onto one line, as in Escape. Reformat these places to the agreed style so the automated format check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Escape chains four one-line if/else branches that map backslash, newline and tab to their escaped forms. Each branch should get its condition on one line and the body on the next. In PutBack, the "korábbi állapota nem állítható vissza" message is built in a single assignment that is too long, so I break it after a concatenation operator and align the rest with the right-hand side. In FileSetWriter::Commit, the second rename check, temp to target, keeps its Fail call on the same line. The first rename check, target to old, already puts the call on the next line, so the second one should match it. The string literals, operators, errno handling and control flow stay exactly as they are, so the messages users see do not change at all.

I am letting the formatter decide the layout rather than hand-wrapping. That keeps the result stable when the check runs again. The same run reflows other files too: test assertions, initializer lists, the include order in a test, and a stray blank line. I will review those for meaning-preserving changes only. The ordering moves sys/resource.h ahead of the Qt headers, and that needs a quick look to make sure nothing depends on the old order. No new test is needed. The existing suites should pass unchanged, and the format check should now come back clean.